When the virtual recorder engine refuses a request, such as BeginWriting with nothing added, it raises an error event. A sink that calls the engine back from inside that event, for example to ask for the current operation, should get an answer. Today it may deadlock. Sinks need to be able to query the engine from their handlers.

Today VirtualRecorderEngine probably raises the refusal's error event while it still holds its own mutex. A sink that calls back into the engine from its handler, for instance through GetCurrentOperation, then tries to take the same lock. A non-recursive std::mutex will deadlock or fail there. The engine is moving onto a shared RecorderEngineBase with a RecorderEventSource, and the write thread's DiscWriter already raises its closing error and done events after setting operation back to RecorderIdle. The refusal path in the engine needs the same care: decide under the lock, release it, then raise the event. Making the mutex recursive would only hide the ordering problem, so I am not doing that.

To test this, RecordingSink needs an onEvent hook that runs outside the sink's own lock, or the sink itself would deadlock. The test sets up a recorder, calls BeginWriting with nothing added, and expects S_FALSE. Inside the DISPID_RecorderError event it calls GetCurrentOperation and then checks that the value is RecorderIdle. It clears the hook afterwards.